A chat's menu has no way to insert a saved message template, so a user on a keypad-only phone must retype common replies. The chat menu should offer "Templates", open the templates list, and put the picked template into the composer in place of what was there.

Today the chat form's soft-key menu offers entries like forwarding, but nothing reaches the templates screen that the main form probably already owns through main()->templates(). The keys-only scenario test walks every screen with the keyboard and ends the forwarding step with "On my way" sitting in the composer. I want a "Templates" item in the chat menu that pushes the main form's templates screen and, on Enter, pops back to the chat. The chosen text should replace the composer's content, not be appended to it. Replacing matters because a forwarded draft is already there, and that makes the replace-versus-append choice visible. Reusing the main form's templates screen, instead of building a second copy inside the chat, keeps one list and one editor. I still need to check how that screen reports its pick back to whichever form opened it.

For the test, I extend the scenario. From the composer, Up moves focus, F2 opens the chat menu, and pick_by_keys selects "Templates". I assert that the templates form is on top. Then Down and Enter pick an entry, and I assert that the chat form is back on top with edit().text() equal to templates().templates().text(0). That pins down that the screen returns to the chat and that the old text is gone. I expect Down to land on the first template. If the list's starting focus works differently, the index needs a look. The test also needs the FormTemplates header included.